The number-text and rounding checks in the fuzzer keep their own copies of exception types and messages. Examples are "Text is not a decimal integer!", the fixedfloat integer-part and fraction messages, "Unknown rounding mode!", division by zero and the odd-length resize. They also have their own try/catch matcher. Everything else already uses the shared table of documented failures. The two lists can drift apart, and a wording change has to be made in two places. These checks should use the shared failure catalogue and its matching, and still require exactly the documented type and message for each refusal.

Today this file has a local `outcome` struct that holds a `type_info` pointer and a C-string message. The two `predict` overloads, for `fixedint` and `fixedfloat`, return one of these built inline from `typeid` and a literal. `meets` runs the operation in a try/catch. It compares `typeid(e)` and `strcmp(e.what(), ...)` against the expectation, calls `fail` on anything unexpected or not derived from `std::exception`, and finally checks that a success was actually expected. A shared `oddlength` constant covers both the fixedfloat length rule and `resizepoint`. Rounding mode 7 and the zero divisor build their own outcomes in place.

The rest of the harness has a `failure` enum and a `documented` table that maps each value to its exception type and exact message. It probably also has one `attempt` routine that runs an operation and reports which documented failure it threw. So this file duplicates that logic with its own strings. To move it over, the table needs entries for the text and rounding cases: `textnotinteger` and `textnotdecimal` as `std::invalid_argument`, `textintpart` as `std::out_of_range`, `textfraction` as `std::length_error`, and `unknownroundmode` as `std::invalid_argument`. Each keeps the exact message text now written here. `intbigger`, `oddlength` and `divisionbyzero` already exist, so the comments for `intbigger` and `oddlength` should also list the fixedint text, resize and fixedfloat text uses.

I could keep `outcome` and fill it from the table, but then there would still be two matchers to maintain. Instead, `predict` returns a `failure` directly. The order of checks stays as it is: for floats, odd length comes first, then validity, then integer part, then fraction. `meets` takes a `failure` and forwards the operation to `attempt` with just `{expected}` as the allowed set. I need `<utility>` for `std::forward`. `meets` then checks that what was thrown equals `expected` and returns true only when it was `failure::none`. The call site in the extraction path compares `predict(...) == failure::none` instead of testing `.type` for null.

The subtle case is when `expected` is `none`. Then the allowed set holds only `none`. I need to confirm that `attempt` treats any real throw outside the set as a finding, the way the old code called `fail` with "unexpected". Otherwise a wrongly refused text could slip through as a quiet mismatch. If `attempt` reports it as a failure value, the `thrown == expected` check still catches it, but with the message "a text that must be refused was accepted", which is misleading in that direction. That wording is worth a second look. Non-`std::exception` throws are presumably handled inside `attempt` now.

While touching `resizepoint`, I will take the scaled value from the `floatstate` snapshot, `before.signedscaled()`, rather than recomputing it from `point_`. That keeps the reference value tied to the same snapshot used later to check that a refused resize left the number unchanged and logged nothing. I should make sure `floatstate` exposes `signedscaled` with the same meaning as the free function.

The fuzz targets themselves are the test. Over the corpus, every invalid token, oversize integer, oversize fraction, odd-length float, mode 7 round and zero divisor must still produce exactly the documented type and message. Valid inputs must still succeed, with `>>` and assignment agreeing. A deliberately changed message in the library should now show up as a finding through the shared table alone.